A method that reads its object through `self` is not planned: the plan builder refuses the `self` word because it has no slot of its own. Such methods lose the planned fast path. Reading `self` should be planned and push the object, as the interpreter does.

In word_expression, a word whose index (data3) is negative or whose context (data1) is zero makes the builder return -1, which probably sends that code back to the interpreter. A method's `self` is bound to its object's context but has no index. get_slow recognises it by symbol and returns get_self_value, so the interpreter copes, but the builder never plans it. The rule now lives in _context::self_value_of, so both sides share it. Before the index check, I emit a K_GETWORD node for any word that self_value_of resolves, with aux -1 so no frame slot is read. I don't give `self` a fake slot or a node kind of its own. The get-word node already pushes a value as it stands, and plan_get_word can resolve the object through self_value_of when peek_value finds nothing.

The edge case is a plain word rather than a get-word. If `self` yields a callable, an unset or an operator, a word read must call it or raise, so plan_get_word has to fall back to the interpreter for those. Tests should pin down that a method returning `self` gives back its object both planned and interpreted, and that the `:self` form behaves the same.